The list window is only an empty frame. It has the common menu and a status bar, but it holds no list. Menu entries such as "New Window" and "Fold All" do nothing. Further windows cannot be opened, and the windows' positions and contents are not kept from one session to the next.

The window should show the species list itself and let the user open extra list windows that start as copies of the current one. It should fold the whole list, support find and find-again, report the current area and the CD-ROM state, and restore each saved window on start-up.

Today TChildForm is a QMainWindow with two status labels. The caption label and the CD-status label are filled from outside through set_caption_panel_text and set_cd_status_text. The constructor builds the title from the edition's title and version. create_menus adds the File entries, but none of them is connected to anything. The window has no central widget, no idea of other list windows, and no saved state. So every feature a user expects from a list window still needs a home. This class is the natural one, because the menu actions are already kept here by their "MENUS" line.

I will put a TShowForm in as the central widget. The caption panel will follow the list's caption_changed signal instead of a public setter. I will also add an area panel, hidden at first. The window will derive from TRegisteredListWindow so the top-forms register can set captions, refresh and focus lists, and write each window's state under "WINDOW n". The destructor removes the form from the register. I am dropping the title code in the constructor because the register probably supplies captions through set_window_caption. That call site still needs a check.

Secondary windows become real top-level windows (Qt::Window) that delete themselves on close. The main window keeps its old lifetime. Opening goes through TOpenOptions, which covers three cases: restoring from a saved section, copying another list for New Window, or copying its settings. The find dialog is shared, so it is held once statically and not once per window. A static "closing all" flag lets close handling tell a single close from shutting everything. To save a maximized window's normal geometry, move, resize and change events will record the normal rectangle.

A CD-ROM check runs on a timer every 2000 ms, so the status panel no longer needs outside updates. The fold state type elsewhere turns into a fixed-size TFoldSnapshot with an explicit count, which the header now includes. Tests should check these points:
- New Window copies the list and its settings.
- Closing a secondary window leaves the register.
- Saved state round-trips through "WINDOW n".
- Parsing a visible-state string with too many open families stops at kMaxOpenFamilies.